When another program holds the catalogue at startup, loading goes on as if the open had just failed and leaves the user without a clear reason. It should say once that the catalogue is in use, show that on the status line, and let F5 load it once it is free.

Today Load opens the database through app.Database().Open. Whatever the outcome, it reads folder rows with ReadFolderRows and updates the main window from that. A catalogue that is merely held by another process is treated like any other failure. The database now reports why an open failed through LastOpenFailure, so I can pick out OpenFailure::kInUse. In that case nothing is readable, so I return early. Before returning I set the in-use status line on the dialog through ShowInUseStatus and show one error box through a new ShowInUse on LoadJob. ShowInUse uses IDS_CATALOGUE_IN_USE and kApplicationTitle, and like ShowLoadFailed it stays quiet when *stopping is set. Other failures keep the existing path.

Retrying automatically is the obvious alternative, but it would hide the cause. Instead the dialog's new Refresh, bound to F5, restarts loading when the database is not open and the last failure was in-use, and only when the previous load has Finished. Listing and the quick bar's typing search also need to leave their lists unchanged when a read finds the catalogue held. A test should cover three things: an in-use open produces one message and the in-use status without reading folders, a stopping job shows no box, and F5 reloads once the catalogue is free.